When the message editor is killed, hung up on, crashes or runs out of memory, the text being written is lost. The program should keep that unsaved text in a file in the user's home directory. On the next start it should tell the user which files hold such text, so the work can be recovered and is not silently gone.

The platform side takes care of keeping the text. A rescue hook runs on crashes and out-of-memory. For SIGTERM, SIGHUP or a terminal hangup, the handler only notes the signal when a hook is set, and the next readKey call runs the hook and ends the process. The rescued file is created owner-only. What is still missing is telling the user about these files. Without that, the text sits unnoticed in the home directory. The main screen startup is the natural place for it: runMainScreen builds the area list and then calls startupScan. I add tellRescuedTexts right after the list is made and before the scan, so the notice comes first.

tellRescuedTexts asks rescueFiles(settings().homeDirectory) for the list and returns quietly when it is empty. This covers files from an earlier run as well as from this one. The message box has limited room, so I show at most five names, one per line, and add "..." when there are more. File names can hold control bytes that would upset the screen, so any byte below 0x20 is shown as '?'. The wording comes from a new language entry, Text::RescuedTextKept, through languageFormat, so the language files need that text. A test should check that the list stops at five, that the ellipsis appears only past five, that control characters are replaced, and that nothing is shown when there are no files.